The find-references helper depends on the whole main window. It takes a TfrmMain pointer and reaches into its private members: the document manager, the build and class-tree controllers, and its focus and build-log methods. The main window also stores the helper's state for it, holding the results window and answering whether there are any results. This keeps the helper tied to the window's internals and makes it impossible to build or test on its own. The helper should receive only the narrow services it uses and should own its results window and search state, as the other controllers already do.

Today TQNMainFindReferencesHelper keeps a single TfrmMain pointer. Through it, it reads mDocumentManager, mBuildController and mClassTreeController, and it calls FocusActiveEditor and AppendBuildOutputLine on the window. The window holds mFindReferencesForm, exposes it through FindReferencesForm(), and answers HasFindReferenceResults() for the navigation bar's F12 button. It also deletes the form in FormDestroy. So state belonging to references lives in the window, and the helper has to know the window's class. The header comment still describes the older design, where controllers work on the window's fields and reach each other only through its forwarding methods.

I will give the helper a constructor that takes what it actually uses. The QWidget parents the results window and the symbol picker. It also receives the project index, the document manager, and the bottom panel and build log, both of which mBuildController implements, so it is passed twice. It gets the project scripts from mProjectController and the class tree view from mClassTreeController. The last argument is a callback that the helper runs whenever results are shown, so the window can refresh its navigation buttons without the helper calling into it. Focusing the editor then goes through the free function QNFocusActiveEditor on the documents. That is better than keeping a back pointer that exposes only a few methods, because a back pointer would still pull in uFrmMain.h.

The helper now owns TQNFindReferencesState and the form, held in a QPointer. If Qt destroys the form as a child of the window, the pointer clears itself, and the FreeFindReferencesForm call during teardown then does nothing. The destroy order must stay the same: class descendants first, then the references form, then the class tree. So FormDestroy calls the helper's free method in the slot where it used to delete the form directly. The navigation bar's has-results lambda must also guard against a null helper, because it can be queried before the helper exists or after it is gone. uFrmMain.h stops including QNMainFindReferences.h and only forward-declares the helper, so the cpp file includes the helper's header instead of uFrmFindReferences.h.

Any other code that calls the window's FindReferencesForm() or HasFindReferenceResults() will need a look, probably in the forwarders and commands files. A test should build the helper with stub interfaces. It should check that a search with results creates the form and fires the callback, that HasFindReferenceResults() stays false before any search, and that FreeFindReferencesForm leaves FindReferencesForm() returning null.